The settings code expands the logfile and headers store-file names with a shell-word helper that is private to this file. Other parts of the configuration code probably need the same "first word of the shell expansion" behaviour. It should be shared from one place rather than written again, and it must behave exactly as it does today.

Right now an anonymous-namespace helper, firstWord, calls wordexp on the text. It returns false if expansion fails or produces no words. Otherwise it copies we_wordv[0] into the output and calls wordfree. setLogfile and setShowHeaders both use it and call fatalError when it returns false. Because it is file-local, no other configuration code can reuse it. I plan to move it into its own unit under config, declared in config/shell_word.h as firstShellWord, and include that header here. The <wordexp.h> include then goes away. I am moving it rather than copying it, so there is a single wordexp call site that owns the free-after-use handling.

The semantics have to stay identical. The output is written only when there is at least one word. A wordexp failure returns false and leaves the output untouched. Empty or whitespace-only text returns false. Any extra words after the first are ignored. The new source file also has to be added to the build, which I still need to check. A test should cover tilde or variable expansion, multiple words keeping only the first, empty input, and a syntax error such as an unbalanced quote returning false.